Some source files, this strip chart test file among them, do not match the project's formatter output. Several lines run past the column limit. Others are split in ways the formatter would join or break differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. Every test keeps the same cases, values and expectations.

In this test file, three statements are laid out differently from what the formatter produces. The first is the `INSTANTIATE_TEST_SUITE_P` block for `StripChartSharedRow`, whose `SharedRowCase` entries hang off `::testing::Values(` on the same line. The second is the `EXPECT_EQ` in the test about a label longer than the erased columns, which adds two `count_pixels` calls and compares the sum against `8 * 15`. The third is the `ASSERT_EQ` against `newest[...]` with a trailing `<< x` in `WholeTraceIsRedrawnOnePixelPerColumn`. The longest lines in all three run a few columns past what looks like a 100-column limit. The cause is layout written by hand, not a bug.

I am letting the formatter decide the layout rather than using formatter-off markers or shortening names and case labels. Markers would leave the inconsistency in place. Renaming the `SharedRowCase` labels would also change the generated test names. For the first block, the formatter breaks after `::testing::Values(` and indents the entries one level. For the `EXPECT_EQ`, it puts the whole sum on its own line with `8 * 15` after it. For the `ASSERT_EQ`, it keeps the comparison on one line and moves `<< x` to a continuation line.

The other reflowed files follow the same rule, and some lines are joined rather than broken where they fit. One example is the `StripChart` constructor's initialiser, now on one line. Not every edit in those files is layout, though. The `plot_channel` comment is reworded, and the benchmark gains includes. So I keep my claims about pure whitespace to this file and the lines I check myself.

For this file, the point to watch is that only whitespace moves. The five `SharedRowCase` tuples, the pixel box `{96, 1, 103, 15}`, the colours 11 and 0, and the index expression all stay character-for-character the same. The `<< x` message must stay attached to the same `ASSERT_EQ`. No new test is needed. The existing suite should build and pass unchanged, with the same parameterised test names. Running the formatter over the file afterwards should produce no further edits.